In the generated command window art, the column background boxes (frames 2–4) are 80 pixels wide. That is too narrow for the count the window draws beside the heal and cover entries. The times sign and the one or two digits run past the right edge of the box and sit over nothing. The boxes should be wide enough to hold the entry and its full count, so a two-digit count reads cleanly inside the frame.

At present CommandWindowFile builds three column backgrounds, one each for heights 48, 80 and 112. Each is an 80-wide canvas filled with {6, 8, 18} and framed with kPanelEdge. The width looks sized for the entry alone. The count's layout comes from the game: the box begins 16 pixels left of the entries, and the times sign sits 48 right of the entry. The first 16-pixel digit sits at 64 and the second 8 further on. So the rightmost digit reaches 16 + 64 + 8 + 16 = 104 pixels from the box's left edge, well past 80.

I'll write that sum out as a named constant, kBoxWidth, rather than a bare 104, so the link to the count layout stays visible. I'll use it for both the canvas width and the frame, so the two can't drift apart. The heights stay as they are. I'll also extend the comment above the function to record this geometry, since the placement is fixed by the window and isn't obvious from the art. I should check whether anything else assumes the old width, such as positioning code or an expected-size check. A test should pin frames 2–4 at width 104 with their existing heights.